Over the waveform, the pitch curve is hard to see in places. The faded before-tuning curve is especially weak. Both curves should stay readable over any waveform. The before curve should look clearly lighter than the current one, and the overlay should still draw only in its own colours.

Right now drawPitchOverlay draws the grid, then the before curve in COLOUR_PITCH_BEFORE, then the current curve in COLOUR_PITCH. Each curve is a single columnRun per column, clipped to the pane. Where the curve crosses bright or busy waveform pixels, nothing separates it from them. The muted brown before colour blends in the most. I plan to give drawCurve an optional widen argument that stretches each column's run by that many rows above and below, still clamped to pane.top and pane.bottom - 1. I then draw both curves once in a dark edge colour with widen 1 before drawing them normally. The second pass covers the middle, so each curve ends up with a dark outline. This works better than just picking brighter colours, because no single colour shows up against every waveform. I also lighten COLOUR_PITCH_BEFORE so it reads as the faded curve against the dark edge.

The existing steady-note test limits the overlay to its own colours. It also requires that any non-pane pixel it covers becomes COLOUR_PITCH. With the outline, those pixels can be the edge colour as well. So the test's allowed set needs the edge colour added, and the check on covered waveform pixels has to accept either colour.